The buoy record type is still called by a placeholder name, "BuoyNew", and some of its members carry names like "lightHouseNumberArray" that no longer describe what they hold. The screen and map types around it have similar view-controller-era names. Anyone reading the tests or the screen code has to guess what each thing is. I want the record, its members and its unit test named for what they hold: the observations collected for one buoy and its lightstations. The behaviour and the JSON the record writes out must stay exactly the same.

This test exercises the buoy record through the name `BuoyNew`. It covers the static helpers `convertMetersToFeet` and `makeUTCDate`, including the case where `main()` forces the process into Pacific/Auckland so a date built in local time would be 13 hours off. It checks that a fresh record is empty: null `year`, no tide document or station, no `swellMax`, no `lightHouseNumberArray`, and an empty `waveHeightHistoryArray`. It also checks that a tide collection relays `changed` through the record. The test class is `TestBuoyNew`, yet its moc include is already `tst_buoy_observations.moc`. So the type name is the odd one out.

The cause is only naming. "New" says nothing about the class, and "lightHouseNumberArray" is not an array of lighthouse numbers in any way the test relies on. The test only asks whether it is falsy. I'm renaming the class to `BuoyObservations` and that member to `lightstationCount`. In the same pass, `lightHouseDataArray` becomes `lightstationBulletins` and `windgust` becomes `windGust`. Around it, `BuoyContainerVC2` becomes `BuoyScreen`, `MapViewControllerDelegate2` becomes `StationMapDelegate`, and `IntroContainerParent2` becomes `BuoyPageRowOwner`.

I could leave a `using BuoyNew = BuoyObservations` alias so callers move over gradually. I'd rather not: two names for one type is the confusion I'm trying to remove, and every caller is in this project anyway. The one thing that must not move is the serialized form. In `toJson`, the key stays `"windgust"` even though the member becomes `windGust`, so stored or compared JSON is unaffected. I'll do the same for any other keys whose members change names, which I still need to check in the rest of `toJson`.

In this file, the test class becomes `TestBuoyObservations`, including its instantiation in `main()`. The `using` declaration, the static calls and the stack instances change, as does the `connect` to `BuoyObservations::changed`. The emptiness check becomes `QVERIFY(!b.lightstationCount)`, which relies on the new member still testing false when nothing has been collected. I need to confirm that in the header. Since the class has `Q_OBJECT`, moc must regenerate. The include name already matches, so nothing else changes there. The assertions themselves stay as they are: meters-to-feet values, the UTC instant for 2023-12-31T23:50Z under Auckland time, the empty record, and the change count from a tide fetch. The only thing the test needs to prove is that the renamed type behaves identically. The screen test and the other users of the old names are updated alongside, so the whole build compiles against one vocabulary.